The command-line tool can cut a text by size or by chapters, merge texts and clean them, but it cannot make an e-book. A user who wants to read a long novel on a reader has to turn to some other tool and loses the chapter map they have already checked. The tool needs an `epub` command that turns one text file into a single EPUB. It should use the same chapter rule, map file and skip list that `chapters` takes, and it should accept an optional title, author and JPEG or PNG cover. It writes the book whole or not at all, and it refuses an empty text or a cover that is not an image.

RunChapters works out its plan in one long run of inline code. It sets plan.rule. If a map file is given, it reads it as UTF-8 with ReadInput and parses it through ReadMapFile, printing BadMapFile when that fails. Otherwise it builds the map with MapOf and prints ChapterRuleFailed on a RuleError. Later it parses --skip with ParseIndexList against the heading count. A reversed range gets ReversedHeadingRange, any other problem gets BadHeadingList, and then plan.choice.cut is filled with true except at the skipped indices. An EPUB command needs exactly this plan, because the book's table of contents is the same chapter map.

I could copy that block into a new RunEpub, but then the two commands would drift apart in messages and behaviour. I'd rather lift it into two helpers in the anonymous namespace. MapInto fills plan.rule and plan.map from either the map file or the rule. SkipInto fills plan.choice.cut from the skip list. Both print their own message and return false, so callers just return kRefused. RunChapters keeps its order. It maps first, handles --list before the skip list is looked at, and then calls SkipInto, so a bad --skip still doesn't matter with --list. It still computes count itself, because it prints that count at the end.

RunEpub parses the rule and reads the input with the requested encoding. An empty text is refused with the new EmptyTextForBook message, because a book with no content is worthless. The cover is read raw with a new ReadFileBytes helper that has a limit. I'm setting that limit to 64 MiB in a kMostCoverBytes constant, which matches the "大于64MB" wording of CannotReadCover. The limit has to be checked while reading, not after, so an oversized file never lands whole in memory. Both the POSIX and Windows versions need to do this. ImageKindOf decides JPEG or PNG from the bytes; on kNone I print CoverNotImage. The title defaults to the display name of the input's base name, and the author to AuthorOf on the text. The modified time comes from a new ModifiedTimeOf, falling back to 0 when the stat fails.

The cover and the map file both go into the inputs list alongside the text, so the existing Refused check keeps output from overwriting any of them. The output is a single name, BookFileName(prefix), that is prefix plus ".epub". I pass Refused a one-file target whose name function always returns it, as a merge does. Writing goes through WriteEpub, and I record the result in a WriteReport so Outcome reports success or failure the same way the other commands do. The "whole or not at all" promise depends on WriteEpub writing atomically, and that needs checking in the epub writer.

Other pieces go along with this. The messages EmptyTextForBook, BookWritten, CannotReadCover and CoverNotImage are needed. EpubArgs and the RunEpub declaration go in the header. The subcommand is wired into the CLI parser with its usage line, and the top-level usage gains "epub".

Tests should pin down several things. RunChapters still lists, skips and refuses reversed or bad ranges exactly as before. An empty input for epub is refused and writes nothing. A cover just over the limit and a non-image cover are both refused with their own messages. --map is honoured and --skip drops headings from the table of contents. A default title and author are used when the options are absent. The output path is prefix.epub in the target folder, and an existing file or an input at that path is refused.